Going full screen always fills the SDL display the window currently sits on. That breaks when a D3D9 adapter is a monitor laid out as a region of a larger screen, with no SDL display of its own. The device or swap chain for that adapter should get a borderless window covering exactly its monitor's rectangle, not the whole host display. This applies to the implicit swap chain and to additional swap chains. Returning to windowed mode must still restore the saved position, size and border without disturbing a window that was never put into SDL full-screen mode.

Right now ApplyWindowMode only receives the window, the mode flags and the saved state. When going full screen, it saves the window's place, size and border state if it was windowed before. It then looks up the bounds of the display the window is on (falling back to display 0), applies them, and asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP. The function never learns which adapter the window belongs to. So an adapter whose monitor is only a sub-rectangle of a bigger screen gets the whole screen covered. That is wrong for the game and for any other adapter sharing that screen.

I will pass the adapter into ApplyWindowMode. CDevice::SetWindowMode hands over HeadAdapter(0), and CExtraSwapChain::Initialize hands over its own m_adapter. Inside, after the saved state is captured, I ask platform::display::GetMonitor for that adapter. If the monitor has no SDL display of its own (sdlDisplayIndex below zero), I drop the border, move the window to the monitor rect's left/top, size it to the rect's width and height, and return early.

I deliberately skip SDL full-screen in that branch. SDL would stretch the window over the whole host display, which is exactly what must be avoided. Monitors that do map to an SDL display keep the existing path. If GetMonitor fails, the existing path also applies, so nothing changes for ordinary setups.

Because the sub-rectangle case never sets SDL_WINDOW_FULLSCREEN_DESKTOP, the way back to windowed mode should clear full screen only when that flag is actually on the window. The saved rect and border are then restored as before. The declaration and its comment need the new parameter, and every other caller of ApplyWindowMode probably needs checking too.

Tests should pin down three things. A monitor with a negative SDL display index gets exactly its rectangle, borderless, without the full-screen flag. An ordinary monitor still gets SDL_WINDOW_FULLSCREEN_DESKTOP. A round trip back to windowed mode restores the original position, size and border in both cases.